The search monitor lists whatever searches peers send. It keeps as many as the count setting says, and it keeps each query at full length. A user can type a huge count, and peers decide how fast and how long their queries are. So the list box can grow to an unbounded number of very long lines. The monitor should never list more than a fixed maximum of searches, whatever count is set, and each listed search should be cut to the length a search is matched on.

Today querySeen puts the full text at the top of the list. It clears the list when searchmon_num is 0, and otherwise trims from the bottom until itemCount is no more than searchmon_num. The count comes straight from settings, so something like 100000 is honoured. Nothing limits the length of the text either. Only searchAgain cuts the selected item to kSearchLimit (255) characters before running it. The cause is that both bounds are left to input the user or peers control. I will clamp the count with std::min against a fixed ceiling of 1000 lines, which means including <algorithm>. I will truncate the text to kSearchLimit when it goes into the list, not when it is read back. With stored items already bounded, searchAgain can use the item as it is. What gets re-run and put into the query box then matches exactly what the user sees. Clamping at use, rather than rewriting searchmon_num, leaves the user's setting untouched. The zero case still clears the list, because the minimum of 0 and 1000 is 0.

The test should enable the monitor, set the count to 100000, and feed 1100 searches of about 4000 characters over several links. The links are there so that any per-link rate limit elsewhere does not drop queries. It then checks that exactly 1000 items remain. The newest query, 1099, should be first, and query 100 should be last, each cut to 255 characters. The existing double-click test should still pass unchanged.